The desktop panel test that plays the demo in Normal mode is flaky on a busy machine. It sleeps a fixed 3.5 seconds and then expects playback to have stopped, but a late start can leave it still playing. The test should wait for the end rather than guess its timing.

The test PanelsPlayTheDemoPickACameraHideAnObjectAndViewAMouthShape presses play in Normal mode and checks that playing() becomes true. It then sleeps 3500 ms and asserts that playing() is false. The demo runs about three seconds of frames, so the margin is only half a second. If the machine is loaded and playback starts late or runs slowly, the assertion fails even though Normal mode does stop at the end. The timing guess is the cause, not the player.

I'll replace the fixed sleep with a poll of playing() that runs until it reports false or until a steady_clock deadline 15 seconds out. Then EXPECT_TRUE on the stopped flag, keeping the same failure message. A working run finishes as soon as playback ends, and a real failure is still caught by the deadline. Lengthening the sleep would slow every run and could still be too short. The loop polls tightly without sleeping, which costs some CPU. The later Loop section is a separate check and I'm leaving it alone.